Menu command IDs are spread across the code as bare numbers such as 40005 or 40027. The same values appear in the menu tables, the accelerator table, the draw-speed mapping and the command handling. This makes them hard to read and easy to get out of step. Each command should be referred to by one shared, meaningful name, with no change in behaviour.

Right now DrawSpeedOfCommand switches on raw values 40005 through 40009 to return draw-speed settings, and anything else falls back to {0, 0, 1}. The menu-building code hard-codes those same numbers in kDrawSpeedMenu, and it does the reverse mapping in DrawSpeedCommand. If someone edits one place and misses another, a menu item quietly stops doing anything. I'm introducing named command constants in a shared header, such as kCmdDrawSpeed2x and kCmdDrawSpeedAuto, and using them in every place that refers to a command ID. That includes the menus, the accelerators (F10, Alt+Enter, Ctrl+Z) and this switch.

Each constant has to keep exactly its old numeric value. The Win32 menu and accelerator machinery only ever sees the numbers, so nothing should change at runtime. The default branch stays the same. Other code that still uses raw 400xx values, such as the command dispatch and AutoSpeedCommand, probably needs a look so it uses the same names. A test should check that DrawSpeedOfCommand and DrawSpeedCommand round-trip for each draw-speed command. It should also pin the constant values to the old numbers.